The convert code sits in one flat directory, and the writers' setter for cutting output into fixed-length pieces is named like the content-based split settings, which invites confusion. I want the sources grouped by role and the time-based cut called "divide" everywhere, including in tests.

At present the writer threads, batch pieces and split planning all live directly under convert/. The writers and the batch expose SetSplitAfterSeconds, while the batch separately takes SetSplitSettings for split planning. Two different ideas share the word "split". I am moving the writers to convert/outputs, the job, batch, stream reader and output names to convert/batch, and SplitPlan to convert/split. The time-based setter becomes SetDivideAfterSeconds. I am renaming rather than keeping a forwarding alias because an alias would leave both names in use and keep the confusion going.

Every includer has to change along with it. That covers this writer test, the other writer test that includes both writers, the hostile-sample test (whose test name also moves to "whole and divided"), the parallel batch test and the command-line main. The CLI option field dSplitAfterSeconds probably stays as it is for now. Behaviour must not change. The existing tests, which still pass dSplitSeconds and 0 for "no division", should build and give the same outputs as before. That is what pins the refactor down.